Two benchmark files build the same list of distance-circle rings, as screen vertex lists, each with its own copy of the loop. The wide-stroke floor and the 250-size circles floor each carry one, and the copies have already drifted: they stop a circle's rings on different conditions. I want one shared way to get those rings, so both floors measure the same geometry the real circle drawing uses and cannot drift apart again.

Right now the wide-stroke file has a local Rings() that walks every circle in Kyori->Circles. It steps the distance by k.radius up to 20000, takes 101 vertices through RingVertex and Open->MapToScreen, and stops that circle once a ring has no vertex inside the image. Circles250Floor inlines the same loop, but it breaks on !k.concentric || !visible. So the wide floor keeps adding rings to a non-concentric circle while any stay visible, and the 250 floor takes only the first. Those are not the same ring set. The comment "The rings as the circles draw them" only holds for one of them at most.

I'll move the loop into a shared bench header, as benchutil::CircleRings(), and call it from both floors. Moving just this file's version would keep the skew. Before settling the break condition I need to check what DrawDistanceCircles actually does with non-concentric circles, and make the shared helper match it. One of the two floors then changes what it measures, and I should say so. The helper has to be called after the size is set, because MapToScreen and ImageSize depend on it. Both call sites already do that: after Size1800(), and after Size(1) and DrawMap.

In WideCircles1800Floor, the times factor and the pixel_ratio counter come from StrokedPixels over the rings at widths 5 and 1. A different ring set will shift those numbers. Checking the reported pixel_ratio before and after, along with the ring count for both sizes, tells me whether the floors changed on purpose.